Reading a workbook's shared string table can still need much more memory than it should. The per-item index list grows by reallocating, so for a while it is held twice. The only up-front sizing comes from a count attribute that a file may misstate. I want a part with millions of repeated tiny items to load within a predictable amount of memory, whatever its attributes claim.

Today `SharedStrings` keeps one contiguous `std::vector<std::uint32_t> m_items`. The handler reserves it from the `uniqueCount` attribute, capped at the entry's compressed size. That count covers distinct texts, not items, so for a highly repetitive part the reservation falls short. `push_back` then reallocates, and during each copy the old and new buffers exist together, which nearly doubles the peak for the biggest structure we hold. Trusting a better count does not help, because the attribute can be wrong in either direction. So I drop the reservation and the stored-size plumbing, and ignore the count attributes entirely.

Instead I keep the indices in fixed blocks of `blockSize` entries. A new block is reserved in full when `m_size` reaches a multiple of it, so nothing is ever copied. `std::deque` would also avoid copying, but its block size is up to the library and probably small, so I manage the blocks myself. `at` must now check against `m_size` and throw `std::out_of_range` itself. `finish()` probably needs a look to confirm it never relied on `m_items`.

Tests should cover:
- sizes just below, at and just past a block boundary, with lookups across it;
- `at` throwing one past the end, including on an empty table;
- `toList` preserving order;
- repeated texts still sharing one stored string.